GPU-backed screen-cast producers usually offer several DMA-BUF layouts in one format, tiled ones first and linear among them. Our reader should accept such a stream by taking the linear layout and showing correct pictures, not refuse it or time out. Today it is only exercised against a producer that offers exactly one layout, so this common case is not covered and may not work.

The test producer offers a single DRM modifier, so every DMA-BUF test sees either linear alone or, in the refusal test, x-tiled alone. I want the producer to take a list, first entry preferred, 0 meaning linear. A single entry stays a plain long; several become an Enum choice, with the preferred value written first as the default, then the whole list. The refusal test then sets the list to just xTiled, and a new test offers xTiled followed by 0. It should open the stream, receive three frames, and the last should have no difference from the pattern.

On the consumer side, a larger offer can make spa_pod_filter return -ENOSPC in our fixed builder storage. That probably leaves the format unmarked as readable even though linear is present. Running out of room says nothing about the format, so I treat -ENOSPC like success and let PipeWire decide. While there, onAddBuffer takes a reference to datas[0] before checking n_datas; I move the count check first.